In the benchmark, when a case's setup opens a dialog, the dialog's first layout runs after the measurement has already started, and it gets counted as that case's loop lag. For the download dialog this is 20–40 ms. The measure should start only after that leftover setup work has run, so each case's numbers reflect only the case itself.

Right now Bench::Case runs setup, skips the case if setup fails, and then goes straight to labelling the watchdog, creating CLoopLag and starting the QElapsedTimer. Anything the setup left queued on the event loop, like the first layout of a dialog it opened, is still pending when the measure begins. It then runs inside the measured window and shows up as lag. For the download dialog that layout takes 20–40 ms, and the target is a p99 of kAimP99_ms = 16, so it can decide the result on its own.

I'll add a short Spin before the measure starts. It goes after the setup-failure check and before m_watchdog.SetLabel, and uses a new constant, kSettle_ms = 50, placed next to kTail_ms. 50 ms covers the 20–40 ms layout with some margin. A fixed spin is simpler than trying to detect when the event queue has gone idle. It also lines up with how kTail_ms already treats the period after a case ends. The catch is that it adds 50 ms per case. A test should check that a case which opens the download dialog no longer records that first layout as lag.